The banner image check trusts whatever size an image header declares. An icon file can declare 256 by 256 in its directory while the PNG inside decodes to 8000 by 8000 RGBA, about 256 MB. Such banners should be refused before decoding, from the download and from the cache alike. The test helpers need a way to build these icon files.

The test helper file already builds hostile PNGs with zeroPng, hugeOneBitPng and largeRgbaPng. The banner tests feed these through the cache and the download to check that oversized pictures are refused. What is missing is a picture whose container states one size while the payload decodes at another. An ICO is the plain case. Its 16-byte directory entry carries the width and height in one byte each, with 0 meaning 256, and that entry is all an icon reader reports as the size. I want a helper that wraps any PNG in a one-image icon directory declaring a chosen side. A second helper wraps the 8000 by 8000 RGBA PNG once, as a static, so the cost is paid a single time.

The header is six bytes: reserved, type 1 for an icon, and a count of 1. The entry holds side & 0xff for both dimensions, no palette, one plane, 32 bits a pixel, the PNG's length, and an offset equal to the header size of 22. Every field wider than a byte is little-endian via qToLittleEndian. I assume the caller passes 1 to 256, which the header comment states, and I don't validate it. The test should pin down that this icon is refused and never decoded, even though its declared 256 by 256 looks small.